Some test sources don't match the project's formatter output. Single-line if/else bodies and for bodies, and some over-long calls or one-line functions, are laid out differently from what the formatter produces. A format check would flag these files and make unrelated changes noisy. The test code should be made formatter-clean without changing behaviour.

Today, the environment-variable guard's private set method puts setenv and unsetenv on the same lines as their if and else. In the client-certificate TLS test, the CHECK_MESSAGE call wraps after its first argument, so the accepted text prefixes and text sit on separate lines. Other test helpers have the same kind of layout: a one-line shown function, a one-line buffered coroutine, and a for loop whose body sits on the same line in LinkState::count. These are the forms the formatter rewrites. It probably breaks bodies onto their own lines and re-wraps long calls by breaking after the opening parenthesis.

I'm only re-laying out code and not touching logic. The condition accepting "transport error: TLS: " or "transport error: I/O: " stays exactly as it is, and setenv keeps its overwrite argument of 1. No new test is needed. The check is that the files build and the existing tests still pass, and ideally that running the formatter again changes nothing.